Several core test fixtures each carry their own copy of the same two members: a helper that runs a command by id through the app, and a ControlFlow member that records where the command left the event loop. Tests that drive commands should share one place for this, so the helper cannot drift between suites.

Today CommandTest, CommandsTest, ZoomTest and BookmarkTest all derive from CoreTest. Each one declares its own run(std::string_view) that calls run_command(app, id, flow), plus its own ControlFlow flow initialised to ControlFlow::wait. CommandTest also has an open() helper that builds a window of tabs and makes it ready. BookmarkTest has bookmark_urls(). Those helpers are specific to their suites. Only run and flow are copied.

I'll put one command-running fixture in the shared core fixture header, deriving from CoreTest. Its run() is defined in the fixture source, so only that file pulls in core/commands.h. The header needs core/user_events.h for ControlFlow and <string_view>. I keep this out of CoreTest itself, because not every core test runs commands. In this file CommandTest should derive from the new fixture and keep open(), dropping its local run and flow. The suites with no extra helpers can become plain aliases. flow must still start at wait, so tests that read it behave as before. The existing command tests already cover this. No new assertions are needed, only a clean build and the same passing results.